When a sync removes tracks from the player, the album folders they sat in stay behind on the device, even once they hold nothing. Over time MUSIC fills up with empty folders. An album folder that loses its last track should go with it. A folder that still holds anything else should stay.

Today SyncSession::go handles each removal one way: if the file is deleted, or is already gone with ENOENT, it drops the file from the record and counts it as done. Otherwise it adds a problem line. Nothing looks at the folder the file leaves behind, so emptied album folders pile up. The fix belongs right after a successful removal. I take the track's path with QFileInfo(...).path() and ask the music side to remove that folder only if it is empty, through a removeEmptyFolder call that probably still needs checking or adding there. I don't walk the folder myself or delete it outright, because a folder with covers, other tracks or stray files must survive.

Some edge cases matter. A track at the top level has path "." and must be skipped, or I'd be aiming at the music root. The ENOENT case should tidy up too. A failed folder removal must not become a sync problem, so I discard that result. The terminal test should check that when no tracks remain, MUSIC has no subfolders left.